In the Add Icon dialog, Velloran's own shortcut shows a blank fallback picture (image 1) while every other shortcut in the Programs list shows its program's icon. Velloran's program file is a native program, and its icon already lives in the program's compiled resources, so the shell should show that icon like any other. A program whose file has no icon the shell can show should still fall back to image 1.

Right now the shell's file icons come from what a program's description draws. Velloran's program file describes a native program and draws nothing, so its shortcut gets no icon of its own and the listing shows image 1. The existing test `FirstOpeningListsProgramsFoldersThenShortcutsWithIcons` pins that behaviour: it expects image 1 for Velloran.lnk and excludes it from the distinct-icon set. What I want is for a native program file to take its icons from the registered native program's resources, the first icon group in directory order, and fall back to the description's icon only when there is no group. That needs a kernel lookup of a native program by name. `StartProcess` can then share it. The icon-group decoding that `LoadIconResource` does should also become shared, so the shell and LoadIcon choose and resize images the same way. The parsed resources should be cached per file and rebuilt when a program is registered again under the same name with other resources. Decoded pictures should be cached by group and size.

For the test, Velloran's shortcut now joins the rest: every entry after the folder gets its own distinct image, none is 0, and the count is the listing size minus one. The fallback case still needs coverage. So I add a test with a shortcut to a missing exe. Broken.lnk sorts to index 1 and must take image 1. Because image 1 is the first icon appended, Calculator.lnk, which follows it, lands on image 1 too.